The crash-and-failure test checks too little when a change fails. It compares only the files that existed beforehand and only looks for stray temporaries ending in ".tmp", so a failed change could leave an unexpected file with another name and the test would still pass. When a change fails and there are no leftovers to recover, the test should require the working folder to be exactly as it was: the same file names with the same contents. The one exception is when removing the change's own temporary is itself the call that failed.

Right now a failure (exit code 1) without leftovers is checked file by file. The test loops over the saved `files` map and compares `TestFiles::read` with the saved contents. A separate check lists `*.tmp` in the folder and allows only temporaries that were already in `files`, unless the output matches "failing (unlink|remove)". These two checks together still miss any new file whose name does not end in ".tmp". They also split one idea, "the folder is unchanged", across two loops with different conditions.

I want a small helper, `folder()`, that reads every regular file in the current directory into a name-to-contents map of the same kind as `files`. It is probably the existing `Folder` type. The failure check then becomes one comparison, `folder() == files`. That comparison catches extra files, missing files and changed contents all at once. It applies only when `code == 1`, there are no leftovers, and the output does not show a failed unlink or remove, because in that case the temporary may legitimately stay behind. The temporary check used to run even when there were leftovers. Under the new condition it does not, which fits the rule that a failure with leftovers is left for recovery to handle. The `restore` lambda can list names through `folder().keys()` so that both places use the same notion of "the files in the folder". That costs reading contents it then throws away, which is fine in a test.

The test should now fail if a failed change leaves any new file, whatever its name. It should still tolerate one when the failed call is the clean-up itself.